The "dd/MM/yyyy" date format and the "start - end" range text are spelled out separately in the breakdown report, the calendar dialog, the scripted UI, the card controller and the cards. They can drift apart. Dates should be formatted and parsed in one shared way so that every screen, report and script agrees.

The breakdown report builds its SEMANA/PERIODO line itself. It calls start.toString and end.toString with "dd/MM/yyyy" and puts " - " between them. The calendar dialog's RangeText and a private helper in the scripted UI do the same thing, and several cards keep their own copies of the format string for formatting and parsing. So if the format changes in one place, the printed report, the dialog and the script log no longer match. Scripts compare that text when they replay.

I am putting the format, formatting, parsing and range text into a small shared date_text header. The report then calls FormatDateRange(start, end) instead of building the string itself. Adding one more helper just for the report would only make another copy. The callers outside this file also have to move over: the dialog, the scripted UI, the card controller's two-digit and four-digit cases, and the work-order and work-report cards. A test should check that the report's SEMANA/PERIODO line is still exactly the day/month/year pair joined by " - ", for example with an end date in the next year.